The signal hookups in QuickPanel::build() give no hint of who owns each callback's lifetime. A reader cannot tell why the icon's draw handler passes no data while the entry handlers capture the panel. Brief notes should explain this so later edits do not leave dangling callbacks.

In build(), the drawing area's "draw" signal goes to drawIcon with nullptr as user data. The entry's "changed" signal is connected swapped, with a lambda that takes a QuickPanel* and forwards to entry_.textChanged() unless writing_ is set. The first handler never touches the panel, so it cannot outlive anything. The second dereferences self, so it is only correct if something disconnects it before the panel dies. Nothing near these calls says that, and a later handler could easily copy the wrong pattern.

This is a documentation-only change with no behavioural effect, so I will add a short comment above each connection. My note says "both" handlers on the entry are disconnected by the destructor, matched by data. Before I commit to that wording, I still need to check that the destructor really disconnects by data with this as the key. I also need to confirm that exactly two entry handlers are connected here. No test is needed.